Three dialogs (TSociete, TListeFour, TFFour) each build the same Annuler/OK button row by hand: same names, no default button, same layout. Keeping the copies in step is error-prone. The row should be built in one place, with each dialog's behaviour unchanged.

Today each of these OutcomeDialog subclasses creates Button1 ("Annuler") and Button2 ("OK") parented to itself and sets those object names. It turns autoDefault and default off on both, so Enter in a field does not close the dialog. It then builds an QHBoxLayout with a stretch followed by the two buttons. Only the comments differ between copies. Since all three already derive from OutcomeDialog, I'll put a protected helper there. It creates both buttons, hands them back through pointer references so the existing Button1/Button2 members stay filled, and returns the row layout. Connections stay in the subclasses because the slots differ.

The object names must not change, because other code may look the buttons up by name; that still needs a look. TFFour builds the row earlier than before, which is harmless since the layout is only added later. The header needs the declaration and forward declarations. A test should check that the names are unchanged, that neither button is default, and that the order is stretch, cancel, OK.